Painting a track that has a long queue of pending note modifications is slow. Most queued notes fall outside the window being painted, yet each one still costs real work before it is skipped. Skipping out-of-window entries should be cheap, so repainting stays responsive while edits are queued.

In ForEachQueuedNote, every queued modify of kind MEK_NOTE first builds a WalkedEvent. That copies the whole record and looks up blocks.Of(m.key). Only after that does the code test whether the note lies outside [from, to], and then it asks IsDeleteQueued for every entry that survives that test. For a long queue during a paint, most entries are rejected, so the copy is wasted. The delete lookup runs even when the delete queue is empty.

I will compute blockStart on its own first. The outside test only needs m.record and blockStart, so it can run before WalkedEvent is built. I will also check once whether queues.Deletes() is empty and skip IsDeleteQueued when it is. WalkedEvent then gets built only for entries that survive both checks, using the same blockStart. Entries with mask equal to CHANGE_FLAGS still skip the window test and still refetch the host record, exactly as now. A test should confirm that the set of visited notes does not change: window edges, zero-length notes, flag-only changes, and queued deletes both present and absent.